The goods market's filter panel carries its own copy of the sliding-sheet machinery: open and close, the 0.3 s slide, the width property, the back area, and the confirm and cancel buttons with the misspelled object name "CancleBtn". Other filter panels need the same sheet behaviour, and keeping private copies means they drift apart. The panel should share one common sheet behaviour and keep exactly what users and tests see: the open width, the filter choices, and the list request sent on confirm. The test suite should then find the panel's controls by their cleaner names.

Today ShaixuanGoodsView is a plain QWidget that builds everything itself. It has its own show() and hide(), an m_open flag behind isOpen(), a contentViewWidth Q_PROPERTY driven by a QPropertyAnimation, a helper that gives the open width as the screen width × 1102/1242, and buildBar/buildButtons/layOutContent, which make the bar, the back area and the bottom buttons. The nib actions BackButtonClicked, Cancle and ConfirmClick are public members, and the buttons carry object names such as "ConfirmBtn" and "CancleBtn". The goods-market tests find these by name through harness::tapName and read panel()->contentViewWidth().

The problem is that none of this belongs to the goods filter in particular. The slide, the width, the back and cancel handling and the button row form a generic sheet that any other filter panel would need, and copying it again would spread the "Cancle" spelling and the capitalised "ConfirmBtn" further. I am moving the panel onto a shared base, FilterPanelSheet, built with the object name "ShaixuanGoodsView". The panel keeps only what is specific to it: the table of rows, the region fields, the pickers, and ConfirmClick, which now overrides a virtual in the base so the base's confirm button calls back into the panel to hand its choices to the list. Back and cancel only close the sheet, so the panel no longer declares them at all. I am also replacing the long literal row tables with a small static listRow helper. It puts "全部" first with an empty wire value and pairs each display text with its request value. The texts and values stay the same.

I could instead keep the widget as it is and only rename the object names. That would make the tests prettier but would leave the duplication in place, so the next panel would copy it again. Keeping the old names on the new base is also possible but pointless, because the misspellings are exactly what I want to drop. So the base publishes contentWidth, isOpen, confirmButton and cancelButton, and I update the callers.

That is what this test file needs. Every tapName("ConfirmBtn") becomes tapName("confirmButton"), the one tapName("CancleBtn") becomes tapName("cancelButton"), and the width check reads panel()->contentWidth(). The expected value stays Screen::width() × 1102/1242, so the base must open to exactly the width the panel used to compute. The rest of each test stays as it is: the expected list requests, the counts of requests waited for, the "全部" count of 5 after clearing, the subtitle colours, and the fact that reopening the panel strips "time" and "goods_volume" from the list's selectedParams until the next confirm.

There are a few edge cases to keep in mind. isOpen() has to become false right after confirm and right after cancel. Cancel must send no request, so the list request count stays at 2 and the row count stays the same. After a cancel the panel must still hold its choices, so the next confirm sends "time" 3 and "goods_volume" "20-30" again. Because the base now owns the buttons, a tap on the confirm button must still reach the panel's ConfirmClick override, or the request assertions will fail. Other tests or panels that tap these buttons by their old names probably need the same update, and I still have to search for them.

The tests should pin down the open width, the closed state after each button, what is sent and not sent on confirm versus cancel, and that the choices survive a cancel.